In a 32-bit build, opening a second very large form can fail only because the form on screen still holds its memory. Such a form should open when it fits alone. If it still can't, the previous form should remain on screen with its entries shown.

Today OpenForm calls LoadFormImage and returns false straight away when that fails. On success it sets the scroll limits, forgets the entry history and loads the form's entries. The image layer is changing to free a large picture when the new one can't be made beside it. If the new one still fails, it reads the old picture back from its file, but without the entries that were drawn into it. It marks that case with a flag. So the caller has to draw the entries again on that failure path, and LoadFormEntries is the way to do it. Scroll limits and history stay as they are, because the form and its size are unchanged. If the old file can't be read back, no form shows and nothing needs loading.

The entries kept as pixels belong to the form on screen. I forget them before the load so their memory goes to the new picture. The close path needs the same step before ReleaseFormImage. A test of this path should check that the entries appear again after a fallback.